The dab-spacing check and the brush-info lookup shared by the brush drawing routines have long, awkward names with an unclear suffix that says nothing about what they do. Every draw routine (pen, erase, edge, air, watercolour, stamp, pattern, blur, finger, dot) repeats these names, which makes the guards hard to read at a glance. I want the two helpers to have short names that say plainly what they do, with every call site updated. Drawing behaviour, spacing thresholds and brush handling must stay exactly as they are.

Two small free functions sit near the top of the file. One takes firstDab, the distance h since the last dab and a spacing threshold, and returns firstDab || h >= spacing. The other takes a CMangaBrushParam and returns param->stroke->Info() when a stroke is present, or nullptr. Both carry a MangaBrushRound suffix that adds nothing and makes each guard line in the CMangaBrush::Draw* methods long and noisy. I am renaming them to Spaced and BrushOf, which read naturally in conditions such as type != kBrushPen || !Spaced(firstDab, h, 0.1).

This is only a rename. The bodies stay the same, and so do the thresholds passed at each call site. Pen and edge use 0.1. Erase uses 0.15 for a soft-edged brush and 0.1 otherwise. Air, watercolour, stamp and pattern use 0.15. Blur uses 0.2 and finger uses 0.05. I keep all of them as they are. I also considered folding the type check into the helper, or adding a per-type spacing table. Both would change the shape of every routine and widen the change beyond what is wanted, so I leave that for another time.

DrawWC does its own inline param->stroke ? param->stroke->Info() : nullptr instead of calling the lookup helper. It needs a mutable CBrushInfo* because it goes on to mix watercolour, and the helper returns a const pointer. I leave that inline expression as it is. Switching it to the helper would need a const_cast or a second overload, and neither fits a pure rename.

The real risk with shorter names is collisions. Spaced and BrushOf are generic. If these helpers have external linkage and not internal, another translation unit could define the same signatures and the link would fail or pick the wrong one. I still need to check whether they sit inside an anonymous namespace or are declared static. If not, I should make them internal while I am here. I also want a project-wide search for any other use of the old names, in case some other file declared and called them. In that case those call sites must be updated too, or the old names kept there.

I need to update every call site in the file. That means the guards in DrawPen, DrawErase, DrawEdge, DrawAir, DrawWC, DrawStamp, DrawPattern, DrawBlur and DrawFinger, plus the brush lookups in DrawErase, DrawEdge, DrawStamp, DrawPattern and DrawDot. DrawDot clamps brush->dotSize into the range 1 to 64 and falls back to 1 when there is no brush. That logic keeps working unchanged through the renamed lookup.

Since nothing should change in behaviour, a test only has to confirm that. It should check that a first dab always draws whatever the distance. It should check that a later dab is skipped when h is below each type's threshold and drawn when h is at or above it, since the comparison is >=. It should cover the erase case where a soft brush raises the threshold, and confirm that a param without a stroke still yields the edge width fallback of 25.0 and a dot size of 1. If existing stroke-rendering tests compare output images, they should pass unchanged. A clean build is the main check that no call site was missed.